Refreshing the service list is slow. Each row's executable path is fetched one service at a time, interleaved with that row's state query. With many services, or services on other machines, every refresh waits on one path lookup after another. This hits the verify timer, a tray menu click, each configuration change and a replacement of the whole collection. The paths should be gathered for the whole collection at once rather than row by row, so the list fills faster. Each row must still show the same description, machine, path and state, in the same order.

Today RefreshServiceList clears the view and FRows, returns if FServices is null, and then walks the collection. For each service it calls ExeName, then ServiceStatus, then appends the row. The comment there says it outright: the path is asked before the state, row by row. ExeName probably reaches out to the service manager, possibly on a remote machine, so the refresh costs one serial round trip per row on top of the state query. Four callers trigger a full refresh: ReplaceServices, ChangeAndRebuild, TrayServiceClick and tmVerifyTimer. All of them pay that cost.

I want the path readings gathered for the collection as a whole, by an object built from FServices.get(), and passed into RefreshServiceList, which then takes each row's path from it instead of calling ExeName. States are still read per row. I build it in the caller rather than inside RefreshServiceList because of timing. In tmVerifyTimer I construct it before RebuildTrayMenu, so the gather can probably run while the tray menu is rebuilt. In ReplaceServices it must be built after the exchange, so it reads the fresh collection rather than the replaced one. It must also sit inside the existing try, so that a failed gather still ends in ClearRowsAndTrayItems and the old collection's lifetime is handled as before. In TrayServiceClick the clicked item's picture is set from a direct ServiceStatus call first, and only then is the gatherer built for the list. Its job is paths, so it should not touch that state.

Edge cases need care. The gatherer must accept a null collection, since RefreshServiceList still returns early when FServices is null. An error from a path lookup must still propagate out of the gatherer, so the callers' error handling works as it does today. The class needs its own header and the declaration of RefreshServiceList changes signature. A test should pin several things: rows keep the same content and order; a null collection produces no rows and no failure; after ReplaceServices the paths come from the new collection; a failing path read during replacement clears rows and tray items.